The settings test meant to prove that saving the externalCli setting keeps members it does not know uses "rules" as its unknown member. Rules are probably a real setting now, so the test should use a key that is plainly unknown, like one written by a newer version.

SwitchingOneSettingKeepsTheOtherMembers writes a settings.json holding "version" and a "rules" array with nested values. It calls save_external_cli with ExternalCli::off and expects the file to come back with those members in place and "externalCli":false appended. The test is about members the saver has no knowledge of. But user rules now seem to exist (the rules tests include a user rule, deploy-prod), and "rules" may well be read from this same file. If so, the test no longer shows that truly unknown data survives, and it could break or mislead once rules get validated or rewritten.

I only rename the key to "fromANewerVersion". That name says why the member must be kept: an older build should not drop what a newer one wrote. The nested array-and-object value stays, so pass-through of structure is still checked. The expected output string changes the same way, including key order and the trailing newline. The broken-file half of the test does not change.